Undoing an installation's CONFIG.SYS edits does not take the machine-wide lock that the installer's editor holds around its read-modify-write. An uninstall and an install running at the same time can therefore interleave and lose one side's changes. The undo should edit the file only while holding that same lock. If it cannot get the lock, it should change nothing and report the file's lines as left.

EditConfigSys wraps its read, change and write of CONFIG.SYS in a file-local EditingSemaphore class. The class opens the named mutex kConfigSysSemaphore, requests it, and on destruction releases it only if owned, then closes the handle. If ownership was not gained, the editor reports "it could not be locked for editing". UndoConfigSysEdits only asks its callers to take "their lock" around the call. Nothing enforces that, and a caller that forgets lets an installer's edit land between the undo's read and write. Copying the class into the undo file would give two copies of the same lock logic. I'll move it, with the semaphore name, into its own header as ConfigSysLock, and use it in both places. The editor keeps its behaviour: the same ownership check and the same message.

Inside UndoConfigSysEdits the lock is taken after the early return for empty records, so an empty undo stays free. When the lock isn't owned, the function pushes a new kNotLocked step carrying the path and returns false. That adds a Kind value, so the report code needs a case that marks the file's lines as left, and the test's kinds-name table needs a "not locked" entry in enum order. Tests should pin down that a failed lock leaves the file unread and unchanged and yields exactly one kNotLocked step. An owned lock should undo as before.